When a monitor's capability string is being read fragment by fragment and the read gives way part-way (because reading is being given up), everything read so far is thrown away. The next read starts again from offset zero with a fresh time budget. A slow or often-interrupted monitor can therefore restart forever, spend far more than the limits intend, and never finish. Wanted: the next read goes on from where the last one stopped, with the time and fragments already used still counted against the limits. Selecting a display again should start fresh.

Today GetCapabilities starts every call with offset 0, a fragment count of 0, and a start time taken from the Sleeper's clock. Some fragment requests fail after the first. If IsGivingUp() is false, the string is abandoned as unreadable. If it is true, the code clears text and returns false, so the next call rereads from the beginning with the full budget and maxFragments. A read that keeps getting interrupted therefore redoes the same traffic each time and escapes the budget meant to bound it.

I want to keep what was read when a read gives way part-way: the text, the offset, the fragment count, and the time spent so far. I'll store these in a member struct, m_capabilityProgress. On entry I take it out with std::exchange, so it is consumed exactly once. I restore text and offset, continue counting fragments, and set start back by the spent time so the budget check covers the whole read. The loop's limit check runs before any request, so a resumed read that is already over its limits is abandoned immediately. A first fragment that fails saves nothing, because it says nothing about the string, and the call clears text and returns false as before. SelectMonitor must reset the progress together with m_mapValueCap and the unreadable flag. Otherwise stale bytes from another display would be carried over. The header comment on GetCapabilities needs updating too.

Tests should check three things. A read interrupted after several fragments resumes at the right offset without re-requesting earlier ones. The elapsed time and fragment count carry over, so the limits trip at the same total. Reselecting a display discards the saved progress.